The backup/restore window reaches the data module through a global pointer. Today it quietly skips closing and reopening the databases whenever that pointer is null. It also asks for the database folder through a free function. As a result the window's behaviour depends on whatever happens to be set globally at that moment, and the tests cannot be sure they drive the same data module the application uses. The window should always work with one explicit data module that its creator supplies. The tests must keep exercising every backup scenario against that module.

Right now TBackUpFrm reads the global DataModFrm. In FormHide it returns early when there was a startup failure or when DataModFrm is null, and otherwise calls OpenDatabases. In StartBtnClick it calls CloseDatabases only if the global exists. DatabaseMap goes through the free GeefDatabaseMap. So a backup can run without anyone closing the databases, and nothing reports it, just because the global was never set. Which module the dialog actually talks to is decided at runtime, not by the code that opens the dialog.

The same cleanup is already happening elsewhere. TMainFrm is taking a TDataModFrm& and losing its MainFrm global, and main now builds the data module up front as a stack object. Once that happens the global pointer has no owner, so TBackUpFrm has to take the module the same way. I'll make the first constructor parameter a TDataModFrm& and keep it in an m_dm reference member. DatabaseMap then uses m_dm.GeefDatabaseMap(). FormHide keeps only the m_opstartFout check before calling m_dm.OpenDatabases(), and StartBtnClick always calls m_dm.CloseDatabases().

I could have made it a pointer parameter and kept the null check. That would just keep the old "maybe there is no module" path alive, and the point is to remove it. Another option is to hand the dialog only the three operations it needs through Koppelingen. But Koppelingen is for swapping out collaborators such as splitScherm and leesInstellingen, and the data module is a real dependency, not something to stub. A reference matches what TMainFrm does and tells the caller the module must outlive the dialog. In main that is true: dataModFrm is declared before the windows, so it is destroyed after them. The OpenHerstel lambda now captures dataModFrm by reference and passes it into the restore dialog.

Some edge cases. On a failed start, m_opstartFout is true and FormHide still must not reopen anything, which the remaining guard handles. CloseDatabases now runs unconditionally at the start of StartBtnClick, inside the existing try. If it throws, the catch reports it as it does for other errors. The test where splitScherm throws "onverwacht" needs to confirm it still gives exactly one "FOUT opgetreden bij Back-up actie!" message after that earlier call. In the startup-failure path, closing databases that never opened should probably be harmless, but I still need to check that in TDataModFrm.

Other callers of the old constructor signature have to change too. main's restore path is already updated. Any menu action in the main window that opens the backup dialog has to pass m_dm, and I still need to confirm where that happens.

In the test file every place that builds the dialog passes m_db->dm() first. That covers the draai helper and the separate cases: the default backup folder "A:\\", the enabled state of GetSysBtn, startup-failure reading with "BACKUP INLEZEN", the chosen reserve folder, a cancelled restore that leaves the window visible, an unwritable settings file, and the unexpected exception. The tests should continue to confirm that after hiding, the fixture's module has reopened its databases, and that on a startup failure it has not. They should also confirm DatabaseMap follows the fixture's folder and not any global state.